When T-SQL runs on the PostgreSQL backend, two kinds of text comparison give results that differ from SQL Server. First, in a compound SELECT (UNION, INTERSECT, EXCEPT), text literals in the select lists are compared by their exact characters. Rows that T-SQL would merge or match, because they differ only in case or trailing blanks, therefore stay separate. Second, a concatenation compared with a value keeps the trailing blanks that padded columns bring into it, so an equality that holds in T-SQL fails. Both should compare texts the way T-SQL does, so that applications get the same rows on either database.

PgDialect walks the tokens and rewrites them for the server. The quick path, needsNothing, already sends certain words (collate, ifnull, like, cast and others) through the full translation. UNION, INTERSECT and EXCEPT are not among them. So a compound SELECT can pass through untouched, and a bare string literal in its select list reaches PostgreSQL as the server's own text type. That type compares by characters, while the table's text columns compare without case and trailing blanks. Deduplication and matching then disagree with T-SQL. I add the three words to needsNothing's special list so that these statements are always translated.

For the literals, I only act when the statement contains a compound keyword at all, which keeps ordinary SELECTs unchanged. I keep a stack of the depths at which each SELECT's list opened. A list ends at FROM, WHERE, ORDER, GROUP or another compound keyword at the same or a shallower depth, or when parentheses close below it. A string token counts as an item of the list when it sits at the list's depth and directly follows select, distinct, all or a comma. Such a string becomes a cast of the quoted literal to kVaryingText, which makes it a varchar value with the columns' comparison. Wrapping every string in the statement would be simpler, but it would change WHERE predicates and function arguments that already compare correctly. A string later in an expression, such as x || 'a', stays as it is, because it does not directly follow a list delimiter. I accept that limit for now.

The second problem follows from withPaddedJoins. That pass keeps an nchar column's padding when it is joined with ||, as T-SQL's + does. T-SQL ignores trailing blanks when it compares, though, and the server does not. A new pass, run after withPaddedJoins, finds each comparison operator. On each side it walks outward to the end of the operand at the same parenthesis depth, stopping at a comma, a semicolon, another comparison or a clause keyword, and it notes whether a || occurs at that depth. If one does, it wraps the operand in rtrim( … ).

CASE and END call for care. If the walk reaches either at depth zero, I leave the operand alone, because the operand's boundary is uncertain and a wrong wrap would break the syntax. In an UPDATE's SET list at top level, = assigns rather than compares, so I track SET, WHERE and FROM and skip those. I apply the right side first, then the left. Inserting the tokens before k moves the comparison by three positions, so I advance k by three after wrapping the left side. The rtrim word takes the operand's leading space, and the operand's first token loses its own.

Elsewhere the embedded target gains a WithTextCollation step. PlainCheck now refuses compound SELECTs, CASE text values and texts compared with computed values on the arithmetic path, so those statements reach the translation. The in-memory sort and CompareValues now use rtl::CompareTexts, so client-side order matches.

Tests should cover the following. SELECT 'A' UNION SELECT 'a ' should give one row. A literal in a WHERE clause of a compound statement should stay plain. Column aliases after AS, and literals inside parentheses or subqueries, should behave correctly. For comparisons, a||b = 'x' should get rtrim on the left only. A concatenation on either side of <> should be wrapped. A SET c = a||b should stay untouched while its WHERE is trimmed. A CASE inside the operand should be left alone. Every rewrite should also be checked to render as valid SQL.